The JSON string parser decodes an escaped surrogate pair, such as the one for 😀, as two separate three-byte sequences. The result is not valid UTF-8, and emoji and other characters outside the Basic Multilingual Plane come out garbled. A high surrogate escape followed by a low one should decode to the single four-byte UTF-8 character it stands for. Lone or unpaired halves should keep their current output.

Today the `\u` branch of ParseString reads four hex digits with HexQuad, hands that value straight to AppendCodeUnit, and moves on by six characters. Every escape is encoded alone, so `\ud83d\ude00` comes out as two three-byte surrogate encodings instead of one character. The fix belongs right there. When the unit just read is in the high range 0xD800–0xDBFF, I look ahead for another `\u` followed by four non-NUL characters. Checking for NUL matters because the input may end early, as in `"\ud83d\ude`. I decode those characters with HexQuad, and if the result is in 0xDC00–0xDFFF, I combine the pair into 0x10000 + ((hi−0xD800)<<10) + (lo−0xDC00) and write it with a small four-byte encoder. Any other case falls back to AppendCodeUnit, which keeps lone halves byte-for-byte as they are now.

I do the check in the parser rather than inside AppendCodeUnit, because that function only ever sees one unit and can't look ahead. Tests should cover a normal pair, the highest pair (`\uDBFF\uDFFF`, giving F4 8F BF BF), a high surrogate split from its low half by a plain character, a high surrogate followed by a non-surrogate escape like `\u0041`, and a truncated second escape. The existing test that expects halves to be encoded one by one needs to change to expect the single character.